The transfer list's suggested CSV file name makes the batch name file-safe with its own private rule. Other exported files do this too. The transfer list should make names safe the same way every other export does, so the same batch never produces differently cleaned names.

Right now TransferList keeps its own fileBaseName. It replaces characters from a fixed unsafe set (slashes, colon, asterisk, question mark, quotes, angle brackets, pipe, newline, carriage return, tab) with "-", trims the result, and falls back to "报销包" when nothing is left. suggestedFileName then appends " 转账清单.csv". The report package archive already has a shared exportFileBaseName, and a second copy of the rule will drift from it. I'm removing the local function and its header declaration, including the archive header, and calling exportFileBaseName from suggestedFileName. I'm updating the header comment to say the name is made safe the way every exported file's is.

Any other caller of TransferList::fileBaseName, such as tests, needs a look and has to switch to the shared function. I should also check that exportFileBaseName handles the empty-name fallback and the same characters, since suggested names may change slightly. A test should check that suggestedFileName equals exportFileBaseName(name) plus the suffix, covering an unsafe name and an empty or blank one.